Two streaming bugs in the camera device driver need fixing. First, if the capture window is made smaller while streaming, frames should be read and handed out at the new, smaller size. The transfer should not keep reading the old size, and the caller's buffer past the new frame size should be left untouched. Second, calling StartStreaming again without first calling StopStreaming should cleanly replace the running transfer. After StopStreaming, no frames should keep being pulled from the camera. Both cases happen in real applications that reconfigure the camera on the fly.

The existing suite already covers growing the window while streaming: the grown-window test checks that the slots are never overrun. The opposite direction is not pinned down. When SetCaptureWindow shrinks the window to 32 by 16 mid-stream, the transfer probably keeps using the size it computed at start. The reads from the frame area then stay at the old length, and TakeLatestFrame copies a full old-sized frame into the caller's buffer. What I need is for the streaming loop to pick up the current window on each frame. The read length and the amount handed out should follow it, so the final exchange in the simulator log should be at kFrameArea with 512 bytes, which is 32 times 16.

The second problem is a repeated StartStreaming while already streaming. It likely spawns a second transfer without tearing down the first. StopStreaming would then stop only one of them, and the orphan keeps pulling frames. The choice is between rejecting the second start and replacing the running transfer. Replacing fits callers that re-start after reconfiguring, so StartStreaming should stop the existing transfer first, and still return 0 and report TransferState::Streaming.

For tests, the shrink case should start with a small window and wait for a frame, then shrink and clear the log so only post-shrink exchanges remain. After waiting a few more frames, it calls TakeLatestFrame into a 64 by 48 buffer filled with 0xEE. It should check that the last exchange's offset and size are right, that everything past 32 by 16 is still 0xEE, and that the prefix matches LastServedFrame. The restart case should start twice and confirm frames still arrive, then stop. Finally it should check that ZirvoSim_FramesServed does not increase over a short sleep, which catches a leftover transfer.